The script and IRC line readers stop block packing at the first block that contains a line end. That block, and the rest of every line, then goes through the slower byte-by-byte path. The readers should pack the bytes of that block up to the line end instead. The test for the packing must also prove that keeping only the leading bytes of a block gives exactly what the bytewise filter keeps.

Today the test compares PackKept on a whole block against KeptOneByOne, and that helper always filters all kBlock bytes. I am giving PackKept an optional within mask that defaults to 0xFFFF and is ANDed into the movemask result. PackBlocks can then pass (1u << at) - 1, where at is the ctz of LineEndsOf, and pack the block only up to the line end. The readers follow: PackBlocks takes a bool* line_end instead of the bool, and the script and IRC readers finish the line when it is set. The IRC reader skips its memchr in that case.

For the test I give KeptOneByOne a length n, so it filters only the first n bytes. I test only prefix masks, because those are the only ones PackBlocks ever builds. The prefix length comes from random() % (kBlock + 1), which covers both ends. At 0 the mask is empty and nothing may be kept. At kBlock the mask is 1u << 16 minus one, which is the full mask and has to match the unmasked call. Each failure message should report the round and the prefix length. A binary-line test of the IRC reader separately covers line ends at every position within a block.